Today `tarivox-cli calc` reports only in English. For a transaction whose fee the tariff text states rather than computes, it prints the text and exits refused. Calc should answer in the user's language, and for such transactions it should print the fee the tariff text gives.

Right now WriteCalculation takes only the selection, the typed bytes, the explain flag and the sink. The explain lines are English literals with hand-padded labels, for example "Office:            ". RunCalc checks IsComputedTransaction. If the transaction is not computed, it writes the tariff text, plus the fixed presentation fee when the service is the presentation service, and then says the transaction has no computed fee. I want WriteCalculation to take a Language. The labels become messages, padded to the widest label's display width so translated labels still line up. The limits wording moves into messages too.

The header also gains a WriteStatedFee(Language, Act, Sink). Its input is an Act that PriceAct has already priced, and it prints the text, the fee with its figures, and what the act was priced without. For that reason the header now includes report/act.h directly, and the explain source drops its own include of it. RunCalc then branches on ValueOf(act.What). Tests should pin the label alignment in each language, the stated-fee output, and that a PriceAct failure still exits refused with its reason.